The programmer device class carries several fields that nothing reads: PanelIndex, Panel, InUse, LastAsked and LastDone. They are still set in the constructor, on every serial read and write, and when a slot is attached or freed. This misleads readers about what state matters and adds needless writes on the I/O path. Remove this dead state without changing behaviour.

Right now the TUsbCpr constructor copies slot into PanelIndex as well as Slot. WriteBytes and ReadBytes each store the requested length in LastAsked and the transferred count in LastDone, under the io_ lock, next to LastIoOk. The panel window's slotAttached sets Panel and PanelIndex. The table's addDevice sets InUse true, and freeSlot sets InUse false and clears Panel before it resets the slot. As far as I can tell, nothing reads any of these. Slot already names the slot index, the panel is found through pnCom[slot], and whether a slot is live is decided by slots_[s] itself. The fields look like leftovers.

I will drop the five members from the class declaration and remove every assignment to them. The constructor keeps Slot, and the I/O helpers keep LastIoOk and their return condition. I am deleting the fields rather than keeping them "just in case", because a stale copy of Slot or a dangling Panel pointer invites misuse. The compiler will flag any reader I missed, and I still need to grep tests and any diagnostics or logging code for these names. No behaviour changes, so the existing tests should simply keep passing. A test can pin down that attach and free still move, show and drop the panel for the correct slot.